In the test harness's scripted client, a player at the Offer stage sometimes answers the same offer state more than once. A notice that arrives after the state, such as the offer's own news, triggers a second offer step. The client should answer each offer state exactly once.

Today the ScriptedClient decides what to send from the last stored state. When the stage is Offer and the current player is one of its seats, it sends an OfferStep every time it is asked to act. The `tries` counter resets only when the step is "offer". So any message that reaches the client between states makes it reply again to an offer it has already answered. Such a message could be a notice announcing the offer. The duplicate bumps `tries` and sends a step the server did not ask for.

I plan to count each State or Resync as it is read, and remember which count the offer was last answered at. If they match, the client returns nothing. Betting already has its own guard through `turnDone`. For Offer, keying on arrival order is simpler than building a string key, because the same stage, step and player can legitimately repeat on a new state. A Resync counts as a new state, so the client re-answers after it, which seems right. A test should deliver a notice between two offer states and check that exactly one OfferStep goes out per state.